Several lines in the store source run past the project's formatting column limit, so a formatter check over the tree flags them. The comment on the WAL commit hook is also stale: it says the hook checkpoints when due, which probably no longer matches what happens after a commit. The source should pass the formatter cleanly, with comments that describe the current behaviour, and nothing should behave differently.

Two spots in this file go past the limit. One is the control-block comment describing word 0, words 1 to 3 and the waiter words from kWaitersFirst. The other is the noteFailure call in Transaction::commit that builds the "the write-ahead log could not be synced: " message from sqlite3_errstr(syncFailure_). I rewrap both as the formatter would. The comment words and the message text stay exactly as they are, so the error users see does not change. The same rewrapping applies in other files: the BM_CycleLatency registration chain in the benchmarks, and the checkpoint step, readState's snprintf and the QLX_CRASH_IMAGES parsing in the crash tests.

The walCommitted comment needs more than rewrapping. It still says the hook does the shared sync and then the checkpoint when due. My understanding is that Store::afterCommit now hands off to the WAL keeper and does not checkpoint inline. I should read afterCommit again to confirm that before I commit to the new wording. I'm not changing any code, so no new test is needed. The build and the formatter check should come out clean, and the existing suite should pass as it does today.